When a stock label is scanned with a barcode reader into the main Find dialog, the text is treated as an ordinary search string. It goes into the hot-items list and is searched as plain text, instead of opening the record the label belongs to. Scanning a label into the Find box should open that record directly and close the dialog, with no further search. Text that is not a label should behave exactly as before. A scanned label that cannot be opened should leave the dialog up so the user can correct it.

Today TfrmFind::OkButtonClick passes the combo box text straight to KVAcceptFindText, which fills FFindText and the hot items. KVExecuteFind then returns true, and the main window runs its open routine with that text. Nothing in this path knows about scanned labels. The stock books are getting the same feature through a FilterTextTaken hook that calls KVOpenScannedText. I want the Find dialog to reuse that helper rather than parse labels a second way.

KVOpenScannedText needs a book host, so the dialog and KVExecuteFind take an optional TKVBookHost pointer that defaults to nothing. Other callers then keep their current behaviour. In TfrmMain the find lambda passes the main book host. The helper's three outcomes decide what happens next. If the record opened, I mark the dialog as scanned and accept it. If the text was refused, I return focus to the box and keep the dialog open. If the text is not a scan, I fall through to the existing KVAcceptFindText path. On an accepted dialog, KVExecuteFind must return false when it was a scan. Otherwise the caller would also run a plain text search with the label string.

Tests should pin down a few things. Ordinary text still returns true with the text unchanged. A recognised label opens its record, and KVExecuteFind returns false with AText untouched. A refused label leaves the dialog open. A null host skips scan handling entirely. The header also needs the new parameter, the FScanned member and a Scanned() accessor.